Converting each decoded picture to BGRA runs only on the decoding thread. For a 1080p stream that conversion costs about as much as decoding the picture. When a burst of pictures arrives, for example a relay delivering its backlog after a stall, the converter falls behind even though ffmpeg's decoding threads could keep up. I want the conversion spread over the machine's cores so each picture is ready sooner and bursts drain at the decoder's rate. The pictures must stay pixel-for-pixel identical to today's output at every output size, including odd and upscaled ones.

Today `prepare_converter` builds its swscale contexts with `sws_getContext`. There is a resizer when the picture is scaled with filtering, a converter to BGRA, or a single context that scales and converts in one step. `sws_getContext` takes no thread count, so every `sws_scale` call runs on the thread that decodes. The module already exposes a global `threading_mode` for the decoder. Conversion has nothing comparable, which is why a burst drains at the converter's pace rather than the decoder's.

I could split the frame into horizontal bands myself and run them on a thread pool. The catch is chroma subsampling and vertical filter taps: band edges would have to land on whole chroma rows, and the filtered paths need overlapping source rows, so keeping the output identical would be fragile. swscale has its own "threads" option and cuts bands on whole chroma rows, so each band matches the whole-picture conversion. The option can only be set through AVOptions, so I'll allocate the context with `sws_alloc_context`, set the source and destination sizes, formats, flags and threads with `av_opt_set_int`, and then call `sws_init_context`. If any step fails, the context is freed and nullptr is returned, and the existing failure handling in `prepare_converter` takes over. The nearest-neighbour downscaler is our own code and doesn't change.

The thread count is a process-wide setting, like `set_threading`. Each decoder copies it at construction into a member that defaults to 1, so changing the setting never touches a converter that is already running. Zero means one thread per core, and negative values are clamped to zero. I am also declaring a private `convert_into_image` helper in the header; the conversion into the image probably has to go through a path that hands swscale a destination it can split.

The test needs to pin down the promise that the output does not depend on the thread count. I'll decode one encoded 320x240 clip with two decoders, one built with 1 thread and one with 3. Using 3 threads leaves bands of uneven height. For each picture I'll cycle through several output sizes: native size (plain conversion), 160x120 (nearest samples), and 201x75, 97x301, 1000x700 and 320x239 (filtered, odd or larger). The images must compare equal for all 12 pictures. The test then resets the setting to 0 so later tests get the default.